Several property dialogs each wire their own "Browse..." or "Add .wav sound to lists..." button to a file-open dialog. The same open-then-skip-if-cancelled logic is copied in each place. Dialogs should get such a button in one line, and every one should behave the same way.

Today frmFrameProperties::fileList and the frmFrameProperties constructor each create a plain QPushButton, and frmAreaProperties::buildSounds creates one through button(). Each then connects clicked to a lambda that calls QFileDialog::getOpenFileName with its own filter and passes the path on only when it is non-empty. The three copies differ only in the filter and in what happens with the path. I want a DialogControls helper that wraps button(), so the accessible name follows the same rule. It should take a filter and a std::function callback and own the connect. The dialog is parented to parent->window(), so it still sits over the enclosing dialog even though the helper only knows the owning frame. The connection's context object is parent, so it goes away with the frame.

The callers then shrink to one call each. frmFrameProperties no longer needs its QFileDialog include, and the header needs the new declaration. A cancel should never reach the callback. I need to check that <functional> is reachable from the header for std::function. A test should confirm that a cancelled dialog makes no call, that a chosen path arrives unchanged, and that the accessible name falls back to the caption.